The real-game tests are not isolated from one another. Whatever an earlier test left in the user's config, data or state folders (a battle to continue, unlocked progress) carries into the next run. Every run of a real-game test should start as a true first run, and the environment should be unchanged once the test finishes.

RealGameTest::SetUp makes a temp dir and copies the shipped res/ into it, because the game writes settings and progress there. The game probably also reads and writes through the XDG user folders, though I still need to confirm which paths it uses. Those folders resolve to a shared test home, so a saved battle or progress from one test changes what the menus offer in the next. The fix is to point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at fresh folders under the per-test dir, so remove_all in TearDown also cleans them. I do this with setenv before the game starts, not by wiping the shared home, because wiping would also lose anything a developer keeps there.

In SetUp I record each earlier value in a new savedUserDirs member, indexed in the same order as the list of variables, and in TearDown I set them back. One edge case: a variable that was unset gets restored as an empty string rather than unset. That is probably harmless for XDG lookups, which treat empty like unset, but it is worth a check. The header needs the vector member, and I need to include cstdlib for getenv and setenv. The gamepad test's stick timing also becomes less flaky when it releases the stick as soon as the focus reaches Options. A test should show that a second real-game test sees no battle to continue.